Two tests in the SpinBoxSlider test class, sliderOnlyWhileFocused and outOfRangeIsShownNotClamped, each build the same small window by hand. It holds the spin box slider and a line edit that can take focus away from it. The duplicated setup is noise and makes it easy for the tests to drift apart, and any further focus-related test would copy it again. The fixture should be defined once and shared, and the tests should keep exactly the same behaviour and assertions as today.

Right now each of the two focus tests creates a QWidget on the stack, gives it a QVBoxLayout, news up a SpinBoxSlider and a QLineEdit, and adds both to the layout. After that, the test configures the spin, shows the window through showActive, and moves focus between the spin and the line edit. The construction is identical in both places; only what happens afterwards differs.

I'd pull the construction into a small private struct that owns the QWidget by value and holds the spin and the line edit as raw pointers. Its constructor builds the layout on the window and adds both widgets, and the layout reparents them to the window. Ownership then matches the current code: destroying the window deletes the children, and nothing is freed twice. A helper function returning a window would mean heap allocation or a move of a QObject, which isn't allowed. A full test-fixture class with init/cleanup would touch every test, including ones that don't need a second widget. The struct is stack-local, so each test still gets a fresh window.

Inside each test I'd bind local spin and other pointers from the struct, so the rest of the body stays as it is. The showActive calls switch to the struct's window. Order matters in outOfRangeIsShownNotClamped: the spin is configured and checked before the window is shown, and that stays true. No new test is needed. The existing assertions on popup visibility, on the text staying "2.4%", and on valueChanged not firing should still pass unchanged, and that confirms the refactor is behaviour-neutral.